Building the contents tree on the Nahj page is slow for a large book. For every section it loads whole rows from Main, including the long Arabic and Farsi texts, only to show a title and a "top" label. It also adds child items to the tree one at a time. Startup should build the same tree faster, with identical item labels. A NULL title or top should show as empty text. Choosing an item must still show the full row.

Right now buildContentsTree walks book with a cursor from 1 to recordCount(). It calls fieldText by name and next() for each record, and for each section it runs "SELECT * FROM Main WHERE Code = …" on lookup. So every text column is copied for every row, even though the tree only needs Name2 and Top. Each child is built with its parent pointer, so the view's model gets one insertion per item. I'll resolve column indexes once with requiredField and read cells by index with text(i, column), which removes the repeated name lookups and the cursor stepping. The query will select only Name2 and Top. I'll collect each section's children in a reserved list and add them with addChildren in one call.

Selecting fewer columns works because itemLookup probably queries the chosen row itself instead of reusing lookup's data, but I still need to confirm that. Label formatting stays the same: title, four spaces, top. A NULL in either field should come through as empty text, giving "S1    " or "    top only". Rows with no Code must not appear under any section. A test should pin down these labels and the child count. It should check that the second query is closed after the build, and that selecting an item still fills DBMemo4, DBMemo3 and DBText4 from the full row, NULL Farsi included.